Scanning the character folder off the window's thread currently runs through the mode-select page: the background task holds a reference to the page just to reach the folder. That ties a disk-only job to a UI object that the window's thread owns. The scan should depend only on the game's folder, so the startup code can begin it without touching the page.

Right now ModeSelectPage has a const member, scanCharacterFolder, that forwards to the free function quorvel::scanCharacterFolder with records_.appFolder(). GameStartup's FolderScan::start takes a const ModeSelectPage&, captures it by reference in a std::async lambda, and calls that member. It is called from pageStartShow and from personListReload when the future is not valid. So a background thread dereferences the page, and through it records_, only to get an AppFolder. The header comment has to argue that this is fine ("reads the disk only"). I'd rather the worker never see the page at all. The scan already exists as a free function taking an AppFolder, so the member wrapper is redundant. I'll delete it and its declaration and comment sentence, and have FolderScan::start take const AppFolder& and call scanCharacterFolder(folder) directly. Both call sites then pass s_.folder.

One thing to check is lifetime. The lambda still captures by reference, so s_.folder has to outlive the future. That should hold, since it lives in the same state object the page did. The page's constructor also takes a folder. I should confirm s_.folder is the same folder records_.appFolder() returned, or the scan could read a different place. The rest of the edits are just rewrapping long lines. A test should check that personListReload still fills the lists from a scan that began at pageStartShow, in both real and virtual time.